The window surface hands out its image by const reference and writes points straight into the pixels through a cached pointer, assuming nothing ever shares them. Once a caller keeps or copies that image, for example a test taking a snapshot or painting code holding it, later drawing either changes what the caller thought it had kept or lands in memory the surface no longer owns. I want a caller's image to stay exactly as it was when taken, while the surface keeps drawing into its own pixels. Fast point plotting has to stay cheap.

Today `Image()` returns `const QImage&` to `image_`. `bits_` and `bytesPerLine_` are cached from `image_.bits()` in `Cover`, and the comment says writes need no detach check because the image is never shared. `PlotPoint` writes the QRgb through `bits_` without asking. `QPainter` in `PlotLine` and `fill` in `ClearSurface` can detach `image_` on their own. The trouble is that a caller can copy the reference. The copy then shares the pixels, and the pointer writes go into the shared buffer, so the caller's copy changes. A detach by the painter or `fill` can also leave `bits_` pointing at the old buffer. Tests already hold it by reference, for example the device-pixel test's `ExpectPlaces` and the form test's pixel helpers.

I could detach on every write, but a non-const `bits()` call per point costs too much on the hot path. Instead `Image()` returns a copy by value and sets a mutable `handedOut_` flag. A private `OwnPixels()` calls the non-const `bits()`, which detaches only if the copy still lives, re-reads `bits_` and `bytesPerLine_`, and clears the flag. `PlotPoint` calls it only when the flag is set, marked unlikely. `Cover` and `ClearSurface` call it after they change the image. `PlotLine` calls it before it creates the painter, and the painter now sits in its own scope. Copying the surface itself would share `bits_` with another object, so I delete the copy operations and keep the default moves. I add `DevicePixelRatio()` so callers that only need the ratio do not have to copy the image.

Tests should pin down a few things. An image taken from the surface keeps its pixels after later points, lines and clears. Drawing after a handed-out copy is destroyed still shows up in a fresh `Image()`. The existing device-pixel places should still match. Callers that held `const QImage&` need a look, because the return type has changed.